Every test, the fuzz helpers and the seed generator each build their own temporary directory by hand. Some use the system temp dir with a pid, some use fixed names in the build tree. Clean-up differs from place to place, so a failing assertion or an early return can leave files behind. We want one consistent way to get a private scratch directory that always gets removed.

The seed generator now builds a "settings-scratch" directory under its output directory, creates it with fs::create_directories, passes it with a trailing slash to screens::saveSettings, and reads config.sav back from it. It calls fs::remove_all only at the end of main, so any exit before that point leaves the directory inside the seed output. The tests follow the same pattern in their own ways: per-test directories keyed by pid, fixed paths under WK_BINARY_DIR, and a mkdtemp template. Several of them only remove the directory at the end of the test body.

I'm moving all of these to the shared scratch helper that the other files now use. Its Dir owns the directory and deletes it in its destructor. It provides path() with a trailing slash, operator/ to join a file name, and root() as an fs::path. Here that means a scratch::Dir named "seeds", passed as settingsDir.path(), with the file found through settingsDir / "config.sav". The explicit remove_all goes away.

One thing to check: saveSettings expects a trailing slash, and path() has to supply it. There is also a second reason for the change. The seed output directory should no longer hold a scratch subdirectory, even for a moment. A test should confirm that after the run, only seed files are left under out.